The main-window GUI test suites (filters, presence, menus and the main window itself) each repeat the same setup and teardown: time scaling, fixture and scripted-modal creation, and later plugin-manager reset. The copies have drifted apart, so cases can leak state. Every suite should follow one consistent per-case lifecycle.

Today each suite's init sets VeskTimeScale to 0.1 and creates a VeskGuiFixture and VeskScriptedModals. Its cleanup tears these down, re-fetches VeskPluginManager, clears the quitting flag and restores the factor to 1. The copies differ. TestMainWindow never calls VeskGuiFixture::closeTransientWindows and never nulls m_window after deleting it, while presence and menus do both. I will move the setup into a shared begin helper and the teardown into an end helper in a common header. The end helper takes m_window, deletes it, nulls it, and runs the full sequence, so every suite gets the same order.

The suite-specific steps stay where they are, before the shared teardown. In menus that is removing entered plugins from pluginsById. In filters it is deleting the filter and sorter singletons. In the filters cleanup I still need to check how m_window is handled ahead of that deletion, so it is not freed twice and the order stays sound. A test should confirm that consecutive cases start with the factor at 0.1, quitting false, and no transient windows left over.